The Convert form in the lifton tools has three rough edges. First, the questions it asks while converting (the folder dialog, the comment quantities) are not tied to the user guide's chapter on converting older data, so help does not point to the right place. Second, when a conversion finishes, the progress bar is reset to empty and greyed out, which looks as if nothing happened. Third, paths in the "guide missing" message and in the guide link are turned into text without care for their letters. Conversion should read as done, and its help and paths should be right.

Today StartBtnClick calls RunConversion directly. Any question that conversion asks in its own windows belongs to no chapter of the guide. The main window is starting to wrap menu handlers in a GuideWorkScope, keyed by an anchor from GuideCommandTable. This form is not reached through that table, so I will open a GuideWorkScope with the anchor "older" around the RunConversion call myself. I keep it in a small block so the scope ends when the conversion returns. The scope therefore does not cover the result handling or the Start and Quit button states that follow. I am adding a comment that says why the scope is there, because the questions sit between the form's own windows and are easy to miss.

On success the code now sets the bar to 0 and disables it. An empty bar beside "Conversion done." says the opposite of what happened. I will set the bar to ProgressBar->maximum() and leave it enabled, so a full meter matches the finished work. I use maximum() rather than a fixed number, because the range is set elsewhere.

InstructionBtnClick builds its missing-guide message with path::string(), and builds URLs with QFile::decodeName on c_str(). The other files are moving to PathText and PathQString from core/text/path_text.h. I will include that header and use PathText in the message. I will use PathQString both for the chapter URL and in the reader's OpenElsewhere callback. That keeps this form's paths treated the same way as in the guide opener and the document viewer. The set fragment, kConversionChapter, and the fallback to TDocumentViewer do not change.

Tests should check three things. After a successful run, the bar's value equals its maximum. Questions raised during RunConversion see the "older" anchor, and that anchor is gone once the call returns. The missing-guide message shows a path containing non-ASCII letters correctly. I should also check that the stopped and failed outcomes still leave the bar as they do now.